Each table row's cells get found more than once. computeTableColumnWidths and rowCellsOf each walk the row's paragraph elements to find the cells and their styles. Then fittedCellWidths walks the same row again to fit the widths the cells set. That means duplicated walking code that has to agree on how a cell's style element follows its control element, and twice the work per row. The wanted outcome is that one walk finds a row's cells and their styles, and both the set widths and the spans come from that walk. Column widths and spans must not change.

Today the same loop appears three times. fittedCellWidths(row) goes over every paragraph element, skips those whose control code is not a cell code, and takes the next element as the cell's style when it is a kStyle element, stepping past it. computeTableColumnWidths first calls fittedCellWidths(*row) and then repeats that exact walk to get each cell's style for colspan and width handling, keeping its own cell counter. rowCellsOf does the same: it calls fittedCellWidths(row), then walks again to read colspan.

One copy differs a little. rowCellsOf does not step i past the style element. It does not matter there, because a style element is not a cell control code, so the next iteration skips it. Still, the three copies can drift, and every row is walked twice.

My plan is to pull the walk into a single function, cellStylesOf(row). It returns one QPointer<QTTextStyle> per cell, null for a cell without a style element, in cell order. The function touches no member state, so I make it static. fittedCellWidths then takes that vector of styles instead of the row. Both callers call cellStylesOf once, pass the styles to fittedCellWidths, and loop over the same styles for colspan.

I considered another route: have fittedCellWidths return both widths and spans, or keep it taking the row and calling cellStylesOf inside. Either way the callers would still need the styles themselves, and the walk would happen twice. Passing the styles in keeps one walk and lets fittedCellWidths stay a pure fit over styles. The header comments need to change to match: fittedCellWidths now takes `styles`, and cellStylesOf needs its own description.

The edge cases to keep are these. A cell with no style element gives a null pointer. For that cell the width stays kNoWidth and its colspan counts as 0 in rowCellsOf. In computeTableColumnWidths such a cell is never counted as spanning, because the colspan check needs a non-null style. A cell whose style element is the last element, or missing, has to behave as before. The `cell < widths.size()` guards can stay. fittedCellWidths now yields one entry per style, so the guards are probably always true, but they cost nothing. In computeTableColumnWidths the cell index now comes from the loop over styles instead of a separate counter that was bumped after reading the width. The pairing of width and style is the same. Reserving space in the vectors by styles.size() is a small bonus.

The body of fittedCellWidths past the loop header should stay as it is. That covers the em/percent base choice and the spans and scaling logic. Only the source of cellStyle changes. Before finishing I still need to check other callers of fittedCellWidths(row) elsewhere in the project and move them to the new signature.

A test should pin down that column widths and per-row cells are identical for several row shapes. The shapes are: rows mixing styled and unstyled cells; cells with colspan above 0; cells with em and percent widths that overflow and get scaled down; and a row whose last cell has no following style element. Asserting the RowCell width and colspan pairs from rowCellsOf, and the resulting columnWidths, covers both callers.